The backend interface is gaining queries for windows, web views and paths: each window's inner and outer area, scale, title and traits; a web view's area and a developer-tools toggle; the monitors; the pointer position; the light or dark theme; and the desktop's named user folders. The in-process test platform does not answer any of these, so it no longer fits the interface, and the core's handling of these page queries cannot be tested. It should answer every one from its recorded state, with plain defaults. Tests should be able to set what the desktop reports and change a window's frame or scale without the core being told.

This test platform keeps a `window_record` per label in `m_windows`, guarded by `m_records_mutex`. Its window and webview objects mutate records through `m_owner.update`, which also reports the change back the way a toolkit would. It already stores a list of monitor rectangles in `m_monitors`, which defaults to one 1920×1080 area, and an optional downloads folder. The interface now declares pure virtuals: `facts()` on the window, `bounds()` and `toggle_devtools()` on the webview, and `describe_monitors`, `cursor_position`, `theme` and `user_dir` on the platform. The record types gain a frame, a scale factor, traits, optional webview bounds and a devtools flag. Until these are overridden here, this platform is abstract and every test that builds it breaks.

The queries are reads, so each one takes the records mutex and copies out what it needs. For `facts()` I treat the geometry's x and y as the window's outer corner and its width and height as the client size. The inner rectangle is that origin moved by the left and top insets, with the client size. The outer rectangle keeps the origin and widens the size by both pairs of insets. Title comes from the record's options, and scale and traits come from the record. `bounds()` returns the stored rectangle, or else the whole client area at (0, 0), which matches the record's comment that the web view fills the client area unless told otherwise. `toggle_devtools()` flips the flag through `update`, so the change goes through the same reporting path as other webview changes, and returns the new state.

For monitors I keep the existing `set_monitors` rectangles as the default source, so current tests keep working. Only when a test supplies full details do those replace the derived list. The derived list names the monitors "monitor-1" onward, marks the first one primary, uses scale 1, and sets the work area to the whole area. The cursor starts at the default `point`, which is (0, 0), and the theme starts light. User folders live in a map. Setting a folder to none erases the entry, so "the desktop names none" can be expressed again after it was set.

Tests also need to change a frame or scale the way a window manager would, without notifying the core. `update` does notify, so I need a separate edit that runs a callback on the record under the lock, does no reporting, and returns false for an unknown label. The lookups in `facts()` and `bounds()` dereference `find` directly. That relies on the window object existing only while its record does, which still needs a look against how close drops records.

A test should check the inner and outer arithmetic with uneven insets. It should check that the default bounds equal the client size and that explicit bounds win. Calling the toggle twice should return true and then false. The derived monitor list should have the right names, primary flag and work area. Supplied monitor details should override it, and `user_dir` should be empty by default, set, and then cleared again.